When installing a font without -c, the LaTeX encoding of the installed family is derived from the empty -c option, not from the configuration kurvofont actually picked for the font (textext or afm). The installed family's encoding should match the configuration the conversion really used.

Today run_install calls run_road and then TreeWork::install, which sets font.encoding from latex_encoding(road.config). That is only the -c value. When -c is absent, Road chooses a configuration for the font itself, textext or afm, and keeps it in config_. The install step never sees that choice, so the encoding can disagree with how the font was actually converted. I want run_road to report the configuration it used. It gets an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. Road gets a configuration() accessor, and run_road fills the pointer only after run() succeeds. On an error the pointer stays untouched, but run_install returns early on a nonzero status anyway. install then takes the configuration as an explicit argument. I prefer this to re-deriving the choice in the install code, which would duplicate Road's logic.

For tests: the small test font would keep its own encoding if no -c were given. So the install test harness should pass -c textext unless the arguments already contain -c or begin with --uninstall. Then the family gets an OT1 package deterministically. A separate test, probably, should check that without -c the encoding follows the configuration the run chose.